The report library's book type has been reworked: it is renamed, lives in a different header, and its pages container changed. The desk reference test for the cashier's day report no longer builds. It should build against the current API and still check the previewed sheet count and heading.

The DayReportBtnClick test catches the document handed to the preview dialog. It static-casts the report::Printable to report::Book, reads pageCount(), and takes the title of book.pages().first(). The library now provides a page book in its own header, and day_report_document returns that type. The old include and the old cast therefore no longer compile. first() is a Qt container method, while front() works on both Qt and standard containers, so I use front() however pages() is now stored. I update this call site rather than keep an alias for the old name, because every caller is being moved at the same time.

The cast stays static. It assumes the preview only ever receives the day report document, which the button handler guarantees. Pages no longer get a title of their own. The book passes its title down to each page, so this test is one of those that check that "Отчёт кассира за 13.01.2030" still reaches the first sheet. It also still checks that sheets is taken from pageCount().